TModel still exposes three old B3D helpers: ReadTag, b3dReadString and NewTag. They peek a chunk tag, read a zero-terminated string and check a tag against the known content chunks. The B3D loader does its own parsing and does not rely on them, so they add public surface with nothing behind it, plus a second, separately tested idea of how the format is read. I want them removed from TModel. Loading B3D files must behave exactly as before, and the existing load tests must keep covering every content chunk type.

Right now the file holds a list of nine content tags and three TModel statics. b3dReadString collects bytes until a zero or the end of the stream. ReadTag reads four bytes and seeks back to where it started. NewTag returns 1 only for an exact match against that list, so "tris", "TRI" and "TRISX" return 0. The B3DLoader class works with tags as little-endian words, with its own reading. Before deleting anything I'll grep the project to confirm that nothing outside the tests calls these statics. Their declarations in the TModel header go too.

The test side has two users. The format-primitives test exists only to pin these helpers, so it goes with them. The chunk-length test uses NewTag to find every place in a model where a content tag starts, then writes hostile length values there. It still needs that list, so I'll give it a local set with the same nine names. That keeps it covering the same chunks without a TModel member existing just for a test. I could keep NewTag as a thin wrapper around the loader's tag words, but that keeps an unused public API alive to serve one test.

The file also has to include the stream header itself. Its remaining code, at least in the loader class, probably still uses stream types such as StreamRef, and it may have been getting them through declarations that are now going away. I'll leave kTexCoordSet1 alone. While I'm in there I'll wrap the two long AppendKey lines for position and scale to match the rotation call; their behaviour stays the same. To check, the whole project must build without the three names, and the chunk-length test must still find and corrupt all nine tag kinds and load without trouble.